The import-call benchmark does not measure what translated code actually does. Today it times calls to a thunk made by passing the thunk's address to vmr_call_indirect from a loop compiled with the host benchmark. Translated modules instead load the target from the GOT slot and call through the import path, and they are compiled differently. The ratio against the 1.2x goal should reflect that real path, compiled the way a translated module is. The indirect-call route to a thunk, which JNI function tables use, should still be reported separately.

Right now BM_ImportThunk and BM_RatioImport both reach the thunk through vmr_call_indirect. BM_RatioImport uses a noinline call_loop that takes a vmr_fn, sets x[0], and calls either the shim returned by rt_lookup or vmr_call_indirect with the thunk's address. chunked_ratio alternates the two sides in 2048-call chunks over 5000 rounds and keeps the fastest chunk of each. The structure is sound. The trouble is that the guest side is not the import-call sequence translated code emits. Translated code loads from a GOT slot and goes through vmr_call_import, not vmr_call_indirect. So the "import" ratio is really an indirect-call ratio, and it is measured inside a loop built with the benchmark's own compiler flags.

The fix I want is to move the loops into a small library compiled the way a translated module is compiled, and declare them extern "C" here. bench_plain_calls takes a pointer to a vmr_fn slot, the thunk address and an arg, and makes plain indirect calls. bench_import_calls takes a pointer to a GOT entry and makes import calls as translated code would. Passing the function through a pointer to a slot, rather than by value, keeps the call truly indirect and makes the load part of each iteration. This is why shim, indirect and got become statics with stable addresses. The static got holds the thunk address, which is what the GOT slot would contain after loading. I need to check that the new library's build setup really matches translated modules and that vmr_call_import reads the slot the way I assume. The build also needs that library linked into this benchmark.

I could have kept call_loop and just swapped vmr_call_indirect for vmr_call_import. That would still compile the loop with host flags, though, and the import path needs the GOT slot, not a function value. So the vmr_fn-parameterised call_loop no longer fits. chunked_ratio becomes a template taking two callables that each run n calls. That lets the base side call bench_plain_calls and the guest side call whichever loop the case needs, while the alternation and best-of logic stay the same.

I am replacing the bool template parameter with three cases. EMPTY uses b.thunk to expose the whole overhead, and STRLEN uses strlen's import address. STRLEN_INDIRECT keeps the old measurement, with vmr_call_indirect in the slot driven by bench_plain_calls, because thunks are still reached that way, for example a JNI function through its table. Each case writes its own key into g_ratios: "import empty", "import strlen" and "indirect strlen". main prints the third next to the other two, and the 1.2x goal stays attached to the import path. BM_ImportThunk switches to bench_import_calls with a static got, so its absolute timing matches the ratio.

One edge case is the statics. shim and got are assigned at every call to BM_RatioImport, so running the EMPTY case before STRLEN does not leave a stale thunk in them. The initialiser only runs once, which is why the assignment can't go there. The indirect static is never reassigned and always holds vmr_call_indirect. BM_LoadImage100kRelocations still runs last, since it replaces the image and would invalidate b.thunk.

A check should confirm that all three ratios are finite and positive. The import-strlen ratio should be judged against 1.2x. The import path should also not come out slower than the vmr_call_indirect path for the same shim, or the translated sequence has regressed.